When a run puts its outputs in place, the folder can be left with a mix of new and earlier files. If a rename fails partway, the files already renamed stay new and the rest stay old. If the program is killed during the renames, nothing repairs the folder at the next start. Reports the run adds to are appended only after everything else is in place, so a stop at that point leaves the run's files in place with the reports incomplete. The outputs of a run should appear together or not at all, even across a crash.

Today `OutputSet` keeps two things. The first is `files_`, each written whole under a ".xbnew" temporary. The second is `appends_`, a list of texts for reports. `putInPlace` finishes the files and renames each onto its target in creation order. After that, `appendReports` opens each report for appending and adds its text. Each step is fine alone, but the set has no atomicity. A rename that fails on the third file leaves the first two replaced. A kill between renames is never noticed. A stop during an append ends the run with the other outputs already in place, which is exactly what the driver test currently accepts ("the outputs themselves are in place").

The appends are the first obstacle. Appending in place cannot be undone, so a report cannot stay outside the set. I am turning `appendLater` into a whole new copy: the earlier text followed by every text given for that target, written as one more temporary of the set. It is then renamed like any other file. The refusal test changes to match. A target must be a readable plain file, not a link or folder, because its contents are copied. `appendOutput` outside a set does the same thing, putting the new copy in place at once. `appendReports` goes away.

The second obstacle is the rename itself. Renaming onto a target destroys the earlier file, so a failure cannot be rolled back. Before the renames, I keep each earlier file as a ".xbold" backup. If a rename fails, the ones already done are put back from their backups. A crash still needs a record, though. I write a journal, `kSetJournal`, in the folder first, naming the set, and remove it together with the backups once the renames are done. A new `finishInterruptedSet`, run before anything else touches the folder, reads a leftover journal. If the renames were under way, it completes them and reports `Finished`. If a failed rename was being undone, it completes the undo and reports `Undone`. With no journal it reports `None`. If one of its own renames fails, it throws the output error naming the file and leaves the journal for the next start. `removeStaleOutputs` then also clears backups, and it must run after `finishInterruptedSet`, never before, or it would delete the backups that recovery needs.

Two more needs fit here. One is a file that another program writes whole under the set's temporary name. `adopt` returns that name, after removing any stale copy first. If no plain file is there at `putInPlace`, the earlier target is removed with the set, because it belongs to a different set. The other is an earlier output that this run does not make again. `removeWith` deletes it with the set, and an adopted file of the same name leaves the set. `finish` is split out so callers can close every file without committing. Probably the main program will call `finishInterruptedSet` near its other start-up checks; that still needs a look.

The fault hook gains "backup", "restore" and "journal" actions, the last one given the journal's path. With these, tests can fail every new step.

Tests should pin down the following. A stop while the Z report's copy is written leaves neither ajuste_z.txt nor trova_0.txt created and prints no "Listo!". A rename failing midway leaves exactly the earlier set, backups gone. A journal left mid-rename is finished to the new set, and one left mid-undo is restored to the old set. A failure inside recovery keeps the journal. An adopted file that never appears removes its target. A report's new copy holds its earlier text followed by every appended text, in order.